Passing an arbitrary 32-bit handle to the lookup or close calls can make the handle-to-index subtraction overflow, which is undefined behaviour. A garbage or extreme handle should simply be rejected as invalid, the same as any other out-of-range value, and never touch the table.

Today both FdOf and close_xpipe_ex compute the table index as handle minus kHandleBase in plain int. The handle comes straight from callers and can be any int32_t, so a value near the bottom of the range (probably, since kHandleBase is presumably positive) makes that subtraction overflow. Signed overflow is undefined, so the later bounds check against 0 and kMaxHandles cannot be relied on; the compiler may assume the wrap never happens. I want the subtraction done in 64 bits, where the result of any int32_t minus the base always fits. The existing bounds check then rejects out-of-range handles correctly.

I'll put the widening in one small helper and use it at both call sites rather than casting twice, so the rule lives in one place. The bounds check and the locking stay as they are. I should look for any other spot that turns a handle into an index the same way. A test should pass INT32_MIN, INT32_MAX, kHandleBase minus one, and kHandleBase plus kMaxHandles. It should confirm that FdOf returns -1 and close_xpipe_ex returns 0 for each.